Today the batch mode of the codice fiscale tool reads only CSV, from a file or standard input, and writes only CSV to standard output. Offices keep their lists of employees and members in spreadsheets. They must convert XLSX or ODS to CSV by hand and convert the result back. Column headers must also match the exact expected names, apart from case. We want the tool to read and write XLSX and ODS directly, to accept the usual Italian header spellings, and, when checking codes, to compare each code with the person data in the same row. The help text must describe all of this.

Right now the usage text in kAiuto offers one batch form: `calcola|controlla|piva --csv [OPZIONI] [FILE]`. It reads a CSV with a header from FILE or stdin and writes a CSV to stdout. The help says column names match "in maiuscolo come in minuscolo", so case is the only tolerance. `controlla` adds fields that describe the code alone. `piva` adds `valida,messaggio`. The text already covers several things I keep: unclosed quotes are an error with exit status 1, the separator can be comma, semicolon or tab, and an empty row gives a row of empty fields.

What users want is to point the tool at a spreadsheet. I add `--elenco FILE` and keep `--csv [FILE]` as the older spelling, so existing scripts keep working. The format is recognised from the content rather than the extension. An XLSX is a zip and an ODS is a zip with a mimetype entry, so sniffing the bytes is more reliable than trusting a file's name. Output is different: there is no content yet, so `-o USCITA` picks CSV, XLSX or ODS by extension. Without `-o`, output stays CSV on stdout. `--foglio NOME|N` chooses a sheet by name or by 1-based number, and the first sheet is the default.

Header matching gets looser: case, accents, spaces, underscores and dots are ignored. A short list of common synonyms is accepted as well, such as "codice fiscale", "cf", "nato il", "comune di nascita" and "p.iva". Spreadsheets often have blank rows above the header, so the header is the first non-empty row and those leading blanks are not written. One spreadsheet-specific trap is a Partita IVA stored as a number, which loses its leading zeros. I pad it back to 11 digits and report that in a new `avviso` column for `piva`. That changes the `piva` output columns, and the help must say so.

For `controlla`, if the row also has the person columns (cognome, nome, sesso, data_nascita, luogo), a `corrispondenza` column says sì, sì (omocodia) or no. For no, it also lists the differing parts, the same way `confronta` does. That reuses existing comparison logic rather than inventing a second one.

Some edge cases need wording. USCITA, like stdout, must not be the input FILE. The output file must appear only when complete, so I probably write to a temporary name and rename at the end, and an error leaves nothing under that name. An unreadable or damaged list is exit 1, which I state in the exit-status paragraph. I also add three examples, because the new options together are easier to read by example. All of this is text, and the parsing, the sheet readers and writers, header normalisation and the rename logic live elsewhere and still need a look to confirm they match what the help promises.

Tests should pin down several things. Sniffing must tell CSV, XLSX and ODS apart, including under a misleading extension. `--foglio` must work by name and by number, and a missing sheet must be an error. Every listed header synonym must resolve, and headers with stray accents or dots must match. Leading blank rows must be skipped. A numeric P.IVA must be zero-padded and come with an avviso. Each of the three `corrispondenza` outcomes needs a case. With a forced failure, no output file may remain, and `-o` equal to the input must be refused. A test should also check that the usage output contains the new lines.